The viewer decodes all its pictures before it creates its window. Start-up therefore waits on the decoding, and the first frame appears later than it needs to. The window should come up at once while decoding runs alongside. A decode failure must still print an error and exit with status 1.

Today main builds the application, then a FrameDecoder, and calls take(), which blocks until every picture is decoded. Only then does it check the error, print it with fprintf and return 1, or else hand the pictures to Form1. The whole decode lies on the critical path before show(). The decoding cannot move earlier than the QApplication, because the image plugins read the library paths, and constructing the application resets them. It also should not start before the window is shown, because it takes CPU from the window setup. The best moment is right after show(), while the program mostly waits for the window manager.

So main just passes the decoder to Form1. Form1's run() starts it, waits for activation, then waits on the decoder before the first frame is filled. If decoding fails, run() prints the same "engine-viewer:" message and ends with status 1. The other constructor, the one taking a pictures array, stays for the tests. The cstdio include in main goes away.

Tests should pin down three things. On success, run() returns 0 and all 24 frames are filled. With a truncated picture, it returns 1 with no fills. In both cases the wait happens after activation. The benchmark's uses of take() need updating to start() and wait().